The translate request body can be built, but nothing sends it, so no translation page ever comes back. The app needs to post the form to the translation service and get the result page back as text. Without that step it cannot show any translations.

Today this file only prepares data. EscapeAmpersands and FormEncode clean the text, and BuildTranslateRequest puts together the form body with hl, ie, js, text, sl and tl. Nothing here performs the request, so the caller has no single call that turns that body into the returned page. The HTTP layer already has HttpTransport::Post, which returns an HttpResult holding status, ok, body and error. The simplest fix is a thin function that takes a base URL, the body and a timeout. It appends "/translate_t", posts the body as application/x-www-form-urlencoded, and decodes the reply as UTF-8. Taking the base URL as a parameter lets a test point the call at a local server instead of a fixed host.

Failures show up as an empty or partial string. The function ignores status and error, so the caller probably has to treat an empty page as "no result." The transport's wait() should only call readAll when the reply is still open. On a timeout or abort the reply may be closed, and reading it then would be wrong. I need to check that HttpTransport.h declares Post with this signature. A test should check four things: the path is /translate_t, the content type is form-encoded, the body arrives unchanged, and a UTF-8 response decodes correctly.